The language files and their help documents are not checked for the newer texts. The dialogs, message boxes and the notice about a language file that cannot be read now take their wording from each language file, but nothing ensures every delivered language carries those texts. A missing one would show up untranslated. The help documents should also name the tray menu items and a picture's menu items exactly as the menus show them. The help for languages written in Latin letters should contain no leftover Russian text. The tests should catch all of this for every delivered language.

The language-file test keeps one list of every TERMS key the program looks up. It checks that each delivered file has them all. A separate check pins the list size and the number of distinct entries at 151, so a key added twice or not added is noticed. Elsewhere the program now reports language files it cannot read and falls back to built-in English. The wording of the dialogs and boxes, and of that new notice, now comes from the TERMS section under keys 15601 to 15614. None of these keys is in the list yet. A language file could lack them and the test would still pass.

I add the fourteen keys to the list after 2208 and before 15700, so the list follows the order its comment describes. I extend the comment to name the new group and raise both counts to 165. Extending the shared list is better than writing a separate check, because the per-file check that walks every language then covers the new keys without further work.

The help-document test checks the charset meta tag and the three hot keys. I also want each help document to refer to menu items by the text the menus really show. So for keys 1002 to 1006, 4001, 4002 and 13009 I read the item from that language's file and require it to appear wrapped in bold tags. One edge case matters: if a key were missing, ReadString returns an empty string, and the check would then look for an empty bold pair. The required-keys check should catch a missing key first, at least for the keys in that list, but I still need to confirm 13009 and the 400x keys are in it.

For the Russian check I take the script of the file's LOCALE. Unless it is Cyrillic, no character in the document may be Cyrillic, and the failure message names the offending character. A file with an empty LOCALE probably yields a non-Cyrillic locale and so gets checked too, which I consider correct. Any help document that fails either check then needs fixing alongside this.